Every time a metal-style tab bar updates, it lays out and draws every tab title. For each title it builds a fresh shadow and a fresh attributes dictionary, with font, colour and paragraph style, even though these looks can only come out one of two ways, depending on whether the tab is lit (selected or highlighted). This is wasted work on a path that runs often. Title styling should be prepared once when the style is set up and reused, and tab titles must look exactly as they do now.

Right now `attributedStringValueForTabCell` works out `lit` from `isSelected(cell) || cell->isHighlighted()`. On every call it then makes an `NSShadow`, sets its colour (white at 0.8 alpha when lit, 0.5 when not), its offset of (0, -1) and its blur radius of 1.0. After that it builds an `NSDictionary` from the bold 11-point system font, `textColor` at 0.75 alpha, the shadow and `titleParagraphStyle()`, and uses it to wrap the cell's string. Only `lit` varies, and it is a bool, so there are only ever two distinct dictionaries. `init()` already caches `m_objectCountStringAttributes` the same way, so that is the pattern to follow here.

My plan is to add `Ref<NSDictionary> m_titleAttributes[2]` to the class, indexed unlit then lit. `init()` fills both entries in a loop over false and true, building the same shadow and dictionary as now. The per-cell method then only computes `lit`, picks the matching entry, and keeps the empty-string fallback for a nil `stringValue`. A bool used as an index gives 0 or 1, which fits the array size. A lazily filled cache or a keyed map would be more machinery for two fixed values. I don't want to cache the whole attributed string, because the text changes from cell to cell.

One thing to check is that `titleParagraphStyle()` and `NSColor::textColor()` give the same result at init time as they would at draw time. `textColor` is a dynamic system colour, so keeping the colour object should still resolve correctly when it is drawn, but that needs a look. A test should check that a selected cell, a highlighted cell and a plain cell each get attributes equal to what the old code built: font, foreground alpha, shadow alpha (0.8 or 0.5), offset, blur and paragraph style. It should also check that a nil string value still produces an empty attributed string.